When travel distances count, the schedule search can only swap homes, rounds, teams, chains, or one team pair's rounds. It never reverses a whole stretch of rounds, a change that keeps every road trip inside it and alters only its two ends. Travel searches should try such reversals too.

Today, when `travels` is set, `SearchTravel` sets the step budget, the cycle count and `mix.focus`, but `anneal.mix` has no weight for reversing rounds. Every move it can pick swaps pieces, so it cuts a season's runs at several points at once. Reversing rounds `first` to `second` for all teams keeps each trip inside the stretch and rejoins only its edges. I want a `reverse_rounds` weight in `MoveMix`, counted in `PickMove`'s sum, and a `ReverseRounds` case in `MakeMove`. I set the weight to 2, against what the new comment calls the other moves' 10. I only set it in the travel branch. The non-travel mix probably leaves it at zero, but I should check the field's default.

I also raise `kLastHeatWithTravel` from 2 to 30 thousandths of the mean rise, so late cycles end less cold. Probably this lets them still accept these edge-only changes. For picking, fewer than 3 rounds cannot reverse at all, and a span of two rounds is just a swap, so those are refused. The moves test needs the extra weight in its `MoveMix`. It should confirm that, with reversals mixed in, the figures kept after each move match a fresh recount.